The German messages for counter overflow in Increment and Decrement are written inline where they are thrown. Other user-facing texts, such as the file-write errors, are moving into the shared message header. The counter messages should live there too, so all wording is kept and reviewed in one place. The text users see must not change.

Today Increment throws std::overflow_error with a literal German string when the counter is at the int32 maximum, and Decrement does the same at the minimum. The write path is being converted in the same sweep, and the goal is that no user-visible sentence stays scattered in source files. So I am adding two string_view constants to the messages header with exactly the current wording. In this file I include "util/messages.h" and throw with them.

std::overflow_error takes a std::string or const char*, not a string_view. Passing .data() would depend on the view being null-terminated, which holds for a literal but is fragile. So I wrap each constant in std::string and include <string>. The boundary checks stay the same. A test should throw at max and min, check that what() equals the constant byte for byte, umlauts included, and check that the counter value is left unchanged.